Sending a large folder of small files is slower than it should be. The sender spends much of its time on per-file overhead rather than on moving bytes. For every file it checks that the file still exists, opens it through a general-purpose file object, builds the offer line out of several temporary pieces, and keeps the checksum state in more places than it needs. With thousands of files going out each second, this work limits throughput. The sending side should offer and stream many small files with far less overhead per file. The user should see the same messages as today.

Today `SendingRun::offer` opens each file with `FileSystem::openRegularFile` into a `QFile` with `QIODevice::Unbuffered`. It then builds the "OFFER" line by concatenating `QByteArrayLiteral`, `numberText`, `offerBlockField(...).toLatin1()`, `QByteArray::number` and the UTF-8 name, which costs several temporaries per file. Before that, the queue's `offerHead` calls `QFileInfo::exists` on every head entry. `readInto` pulls pieces through `QFile::read` and uses `error()` and `errorString()` to tell failures apart. Checksums live in `TransferChecksum`, which handles two cases: a file sent from byte 0 feeds it block by block (`fromBlocks`), and a resumed file has it computed on a worker. The result sits in `sum->own` and `sum->ownKnown`. For a run of thousands of small files, these fixed costs per file dominate.

I plan to replace the `QFile` with a small descriptor-backed `FileSystem::RegularFile`. Its open does one open call and one fstat, with the same regular-file rules and problem texts as `openRegularFile`. Its `read` loops until it has `n` bytes, hits end of file, or gets an error, and reports the problem through an out parameter. `seek` does the same for `lseek`. `readInto` can then keep its contract: when the result is negative it reports `problem`, and any other short count means "the file became shorter". One open question is O_NONBLOCK on a regular file. The file helper clears the flag after the first EAGAIN and retries, so that case should be covered.

The existence check moves from the queue into the open. In `offerHead` I skip the `QFileInfo::exists` look while a sending run is current and not finished. `offer` then has to tell a missing file from an unreadable one. When the open fails and the path no longer exists, it writes "*** Skipped : … - it no longer exists" as a Status line, the same wording the queue uses in `noteSkipped`. Otherwise it keeps the "*** Error : Cannot read" line. This has a knock-on effect in `offerHead`. When `offerFile` returns false, the entry may already have ended and left `flying`. The queue should then move on rather than re-add the entry. I detect that case by checking whether the last flying entry is still this path and name.

For checksums, I split the two roles. A file accepted at offset 0 with verify on gets a `StreamChecksum` that is fed in `readInto` and read out in `fileSent`. A resumed file keeps the worker-based `TransferChecksum`. Our own result moves onto `File` as a Latin-1 `QByteArray` `own` plus `ownKnown`, so `sendSum` no longer converts a `QString` for every file. The worker's done handler fills those fields. The condition in `fileSent` becomes `!f.sum || f.ownKnown`. A streamed file has no `sum`, so it sends at once. Empty files (size 0) get neither checksum and send "-".

The OFFER and SENT lines are each built into a single reserved `QByteArray`. Numbers are appended with `std::to_chars` into a stack buffer of 24 bytes, which is enough for any qint64 including its sign. The block field from `offerBlockField` contains only digits, so copying its QChars byte by byte is fine. The bytes on the wire have to stay identical.

Tests should cover several cases. A file removed after queueing but before it is offered during a run must produce the Skipped line, and the queue must continue to the next entry instead of stalling. An unreadable file and a non-regular file must produce the error texts. A resumed file must seek correctly and send the worker checksum. A fresh file's streamed checksum must match what the receiver computes. A file that shrinks mid-send must report "the file became shorter". The queue hash is also changing to hash the full joined path, so very long paths over 512 characters need rows checking that the same path hashes equal and a different one does not.